The desktop sign-in now keeps the API secret in the system keyring, keyed by API key and market, and leaves the settings file's ApiSecret empty. The command-line client does not know about this. Anyone who signed in through the desktop then finds the CLI has no secret unless they export QMT_API_SECRET or write the secret back into a file. The CLI should find the secret the desktop stored for the same key and market. An explicit option or the environment should still win, and the settings file remains the last resort. The usage text should explain this order.

Today main resolves credentials in a fixed order. Options come first. An empty key then takes QMT_API_KEY, an empty secret takes QMT_API_SECRET, and whatever is still empty is read from the [SETTINGS] section of the settings file. That worked while the desktop dialog wrote ApiSecret into that file. Where a keyring exists, the dialog now writes the secret there and leaves ApiSecret empty, so the CLI ends up with a key and no secret.

I want to add one step. When the secret is still empty after the environment, and a key is known, I look up the keyring before falling back to the file. The entry is keyed by API key, so a lookup without a key makes no sense. The key's own file fallback already runs before this point, so a key that exists only in the settings file still works. The environment keeps priority because setting QMT_API_SECRET is a deliberate choice for one run. The file stays last because it is where the secret lives on machines without a keyring.

The keyring store answers over D-Bus, so it needs a Qt application object to carry the replies. The CLI has no Qt event machinery today. I don't want every run to build a QCoreApplication, so I create it lazily, and only when the lookup actually happens. It lives in a std::optional declared at the top of main, right after MakeProcessNonDumpable. Because it is declared first, it is destroyed last and outlives anything that might still touch Qt. The helper KeyringSecret takes argc by reference and argv as a pointer, and emplaces the application only if it is not there yet. It then checks TqmtSecretStore::Available and reads with a 20000 timeout.

The entry name has to match what the desktop uses. I build the market name from the CLI's settings with MarketName: futures when the market is not "spot", contracts index 1 for "coinm" and 0 otherwise, plus the testnet flag. I still need to confirm that the dialog's Market() passes the same arguments for USDT and COIN futures. If it doesn't, the CLI will quietly miss the entry.

Outcomes need different handling. If no keyring is available at all, the lookup returns nothing silently, and the file fallback proceeds as before. A machine without a session bus is normal and should not be noisy. If the keyring exists but fails, for example with a timeout or an error, I print a warning on stderr with the reason and still fall back to the file, because the secret may be there. Only an Ok result supplies a secret. Otherwise the helper returns an empty string, so the next line's file read covers it.

I also extend the usage text and the header comment to spell out the order: QMT_API_SECRET, then the keyring entry the desktop client keeps, then the settings file. Tests should pin that order down. With no session bus, a secret in the settings file is still used and nothing is written to stderr. An environment secret overrides the keyring. An empty key skips the keyring lookup. If the test setup allows a fake Secret Service, the entry's market mapping for spot, usdm, coinm and testnet should be checked against what the desktop dialog writes.